Each test fixture and benchmark that needs the application singleton writes out its own full IManagerFactory subclass, overriding all seven Create methods. Most of those overrides just return nullptr, and a progress monitor often comes along too. This boilerplate is repeated almost word for word across many files, such as action tests, window fixtures, built-in game fixtures and the startup and event benchmarks. It hides which managers a given test actually relies on. I want a short, shared way to start the app in tests where each fixture names only the managers it needs and everything else defaults to absent.

Right now this event benchmark defines a QuietMonitor that ignores every status update. It also defines a Managers factory that returns nullptr for the persist, image-list, context, drag-drop and GUI managers and builds only CActionMgr and CGameEventMgr. It then calls CreateApp()->Constructor(monitor, &managers). ActionTest, WindowFixture, BuiltInFixture and the startup benchmark each carry their own version of the same pattern. They differ in which Create methods return something real and in what those methods build. The abstract interface forces every override to be spelled out, which is the source of the noise.

I plan to add a support/TestRoot helper. It is an aggregate of optional factory callables, one per manager, so designated initializers let a caller set only the ones it cares about. Its Start() creates the app and runs the constructor, and it takes an optional monitor that probably defaults to a silent one. A Made<T> shorthand covers the common "make_shared<T>()" case. Lambdas still handle the odd cases: the GUI built around mainMdi, the image list that reads GetApp()->Controls() during construction, and the context manager seeded with CBuiltInGames. Keeping this as a test-only aggregate avoids another hand-written subclass hierarchy and keeps the production factory untouched. In the startup benchmark, program.Main no longer takes a factory, so CProgram probably wires its own managers, and that needs checking.

Ordering is an edge case. The image-list lambda calls GetApp() while the app is still being constructed, so TestRoot has to invoke the factories inside Constructor exactly as the old overrides were invoked. An unset entry must yield nullptr, matching the old explicit returns. Before I finish I need to look again at the old static Managers lifetime in BuiltInFixture. A test should check that unset managers come back null and that the set ones are created.